The "About" dialog (TForm2) is stuck in Russian. Its window title, the shadowed title, the version history, the credit lines, the site caption, the e-mail link and the Close button are all hard-wired Russian literals. Qt's translation tools never see them, so no translation file can replace them. The rest of the application is being made translatable, and this dialog should follow: every user-visible phrase should be picked up for translation and shown in the user's language. The Close button should also get a hint describing what it does, which screen readers can announce.

Right now TForm2 builds its strings in two ways. Widget texts are QStringLiteral calls: "О программе", the ShadowTitle text, "Официальный сайт:", "Написать на support" and "Закрыть". The static arrays are plain UTF-8 char literals (kHistoryLines, kCreditLine1 and kCreditLine2), which historyLines() and the credit loop convert with QString::fromUtf8. lupdate recognises neither form, so none of these texts can be translated today.

The constructor literals are the easy part. TForm2 is a QObject-derived dialog, so tr() works there and gives the context "abonex::TForm2". The arrays are harder because they live at namespace scope and are not evaluated where a tr() call would make sense. They have to stay const char* tables, since the layout code iterates them. So I wrap each entry in QT_TRANSLATE_NOOP with the same "abonex::TForm2" context. lupdate then extracts the entries, and the stored value is still the source string. At the point of use, historyLines() and the credit loop call TForm2::tr(line) instead of fromUtf8, so the lookup happens at runtime against the marked context. The context strings have to match exactly, or the catalog lookup silently misses. An alternative is to rebuild the lists inside functions with tr() calls, but that would change the structure for no gain. The update-from-table warning lines use the same noop-plus-tr pattern, so this keeps things consistent.

There are edge cases. The blank separator entries stay plain "" because there is nothing to translate. tr("") would probably just return the empty string anyway, but leaving them unmarked keeps them out of the catalog. The title contains an embedded "\n" and a space before it. The translated string must keep the line break, or ShadowTitle will render it on one line, and translators need to see that. The history is split into short lines so each fits the dialog's width. Translations will likely be longer, and the labels are laid out with fixed geometry (kClientWidth, kMargin, lineHeight), so overflow in another language is a real risk. That is worth a visual check, though this change does not relayout anything. tr() on the char* relies on the source being UTF-8, which Qt 5.x and 6 assume for tr. The current fromUtf8 calls already treat the tables as UTF-8, so that holds.

I also add a tooltip to btnClose ("Закрыть окно «О программе»"). This matches the effort elsewhere to give buttons hints that screen readers read as descriptions. Object names stay as QStringLiteral, because they are identifiers and not user text.

Outside this file, the .ts files need regenerating with lupdate so that the new TForm2 context appears. Translators then fill it in, and the build has to include the compiled .qm. Whatever loads the translator at startup has to run before TForm2 is constructed. The tr calls resolve once at construction, so switching the language while the dialog is open will not retranslate it. That is acceptable for a modal about box.

A test should check the routing of each string. It would install a QTranslator with a small catalog for "abonex::TForm2", construct the dialog, and assert that the window title, the credit labels and at least one history line come back translated. It should also check that the blank history lines stay empty, that btnClose has a non-empty toolTip, and that without a translator the Russian source text appears unchanged.